Sales and purchases are posted through two separate input shapes that the controller then copies field by field into one internal document input. This duplicates every field and drifts easily. Callers should describe a sale or purchase with one shared input whose party and date fields are named the same for both. This includes the sale-posting benchmark.

Today the benchmark fills a SalePosting with customerId and saleDate, and the controller's saleInput and purchaseInput helpers translate SalePosting and PurchasePosting into a DocumentInput. While doing so they set kind, rename the party field and stamp the date. createDocument also takes the QDateTime separately just so it can run checkDate. Both translators repeat the same fourteen fields. Every new field has to be threaded through three places, which is the maintenance burden I want gone.

I'll have callers build a DocumentInput directly, so it is partyId and date for a sale. The kind comes from which entry point is called, passed as a separate argument, and not from a field the caller could set wrong. createDocument then reads input.date for checkDate. Probably updateDocument and TradeWriter need the same kind-as-argument treatment. Every call site of createSale and the purchase equivalent, including tests and this benchmark, needs the renamed designated initializers. Designated initializers must keep declaration order, so partyId has to stay first and date has to stay before walletId. Existing tests that post sales and then check wallets, stock and ledgers should keep passing.